The GUID extractor source uses a different brace style from the rest of the codebase. Simple guard clauses are spread over two lines, such as a condition followed by a lone return or break. The project's formatting rules want these single-statement guards on one line. Bring the file in line so that formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

In ole_guid_extractor::search, the early exits each take two lines: no keyword found, walking past the end or too few characters left for guid_chars, finding the opening brace, and the closing-brace check at at + guid_chars - 1. The same split happens with the `!valid` guards in get_guid and get_hex_guid. The formatter probably allows short if statements on a single line, so these spots keep showing up as drift. I'll join each condition and its return or break onto one line. I won't add braces or restructure the loop, because the goal is only to match the house style.

Nothing about the logic changes. The comparisons, the `keyword + 4` start, the substr offsets in get_hex_guid, the tk_logger calls and the setting of position and valid all stay as they are. Edge cases such as a missing "guid", a missing brace, or a truncated GUID behave just as before. Whether the wider project config also needs adjusting still needs a look. No new test is required. The existing extractor tests for valid, truncated and absent GUIDs should still pass, along with get_hex_guid output, and a formatter check should report this file clean.